The smoke trail behind the aircraft has become too heavy. Its puffs now swell so much and last so long that the trail covers far more of the screen than it used to and hides the view. It should go back to its old footprint on screen while the puffs still visibly swell and fade.

In startSmoke the emitter puts out puffs of 80 to 120 units, at 8 to 12 per second, each living 2500 to 3500 ms. SmokeAffector then grows every puff to growth times its start size, which is 2.5 now, so a late puff is far bigger than a fresh one. Screen coverage rises with both the final size and the number of puffs alive at once, and the long lives multiply the effect of the large growth. I will cut growth to 1.4 and shorten lives to 1500 to 2500 ms. I will not shrink the start size, because that would thin the smoke at the nozzle. I will not thin the emission rate either, because that leaves gaps in the stream.

I am also dropping the explicit per-second rate in startSmoke. The emission rate then comes from however the emitter was created, so I still need to check that call and make sure it gives a steady stream. fadeIn at 100 ms stays well inside the shorter lives. The affector's fade toward pale probably runs over each particle's own life, but that needs checking. A test should check that a puff ends at 1.4 times its start size and that lifetimes fall within 1500 to 2500 ms.